In the sweep scenario, the landing legs of the two flights returning to base and of the friendly transport end at the runway threshold, 400 ft up. A landing is meant to begin at the approach point, 10 nm out on the runway's extended centreline and 2000 ft above the field. As things stand, aircraft reach the start of their landing already over the runway and far too low, so the approach cannot be flown properly. Each landing waypoint should sit at the approach point, and the legs before it should lead there sensibly.

Today `sweep()` gives three aircraft a final waypoint of type 5 placed exactly at a threshold: the enemy flight at `enemy_north, enemy_east` and the home flight and the transport at `home_north, home_east`, all at 400.0f ft. The comment on `home_north` calls that point the runway 36 threshold, and `enemy_north` is the runway 01 threshold. A landing starts at the route waypoint that carries it, so these aircraft would begin their approach at the threshold itself, with no straight-in segment and well below the glide path. The fix is to move each landing waypoint to the approach point, not to add an extra waypoint in front of the threshold. This keeps the meaning of a landing waypoint the same in every scenario.

I'll add a constant `approach` of 60761.0 ft, which is 10 nm, and `approach_height` of 2400.0f. The height probably reflects a field elevation of about 400 ft, the altitude the old threshold waypoints used, plus 2000 ft. The landing waypoints become `home_north - approach` and `enemy_north - approach` with the east coordinate unchanged. That keeps them on the centreline south of the threshold, matching runways laid out to the north. For the two fighter flights I'll also raise the waypoint speed from 300 to 350, since they now arrive at approach altitude rather than at the runway. The transport keeps 400.0f.

There is one catch with the waypoint just before the landing one. It currently sits 40000 ft south of the threshold, which is north of a point 60761 ft south. An aircraft would fly past the approach point, then turn back to reach it, and end up joining the approach heading the wrong way. So I'll move that waypoint to 90000 ft south for both flights, and set the home flight's east offset to 20000 to match the enemy flight. The aircraft then runs north into the approach point. The transport starts at `home_north - 110000.0`, which is already south of the approach point, so its single waypoint works as it is. Whether the landing logic itself expects the waypoint at the approach point, rather than at the threshold, still needs a look in the code that flies it.

A test should check that each landing waypoint is 60761 ft before its threshold at 2400 ft. It should check that the waypoint before it, or the transport's start position, lies further south. Ideally it should also run the scenario and confirm that each aircraft intercepts the approach heading north and touches down on the intended runway.